A window described in the form file can't be marked as one that should not take the keyboard focus. A palette or tool window that the operator clicks pulls keystrokes away from the window they were typing into. The form format needs a per-window setting so such a window hands focus back, while ordinary windows keep taking focus as they do now.

The reader checks each window object against the set kWindowKeys, then fills a WindowDecl through getString, getBool and getColor calls. A key outside that set is probably reported as unknown, so a new property has to go into the set and get its own read. I'll add "takesFocus" to kWindowKeys and read it with getBool alongside alwaysOnTop and taskbar. The WindowDecl field defaults to true, so a window that leaves the key out behaves as before. Only a window that says false opts out.

The runtime side lives elsewhere. There, a FormWindow that becomes active without taking focus passes it back to the last window that did. This file only has to parse and validate the key. A test should show that "takesFocus": false is stored as false, that leaving it out gives true, and that a non-boolean value fails the read the same way the other boolean keys do.